When an index change is journalled and the journal later cannot be completed, for example because another program wrote the index meanwhile, the journal is dropped. Only the trees it touched get checked. Nothing records which table rows the change was for, or what keys those rows should end up with. A row whose keys are wrong can therefore go unnoticed. The journal should name the rows its change is for and what their keys should be once the change is made, so recovery can check them and key them again. Journals already written in the current form must still be read.

Today a journal holds the magic "TPJN", version 2, the change counter, the two free-list heads, the file size, a count of trees and a count of pages. After these come the tree offsets, the pages and an FNV-1a trailer. `readJournal` rejects any journal whose version is not `kJournalVersion`, and its length check uses a fixed 36-byte head. `JournalFacts` holds nothing about rows. When such a journal cannot be applied, the store can verify the trees, but it has no idea which records the change served. It cannot tell whether their keys in each tag match the row bytes.

I plan to raise `kJournalVersion` to 3. The head gains a u32 count of rows, placed between the tree count and the page count, which brings the head to 40 bytes. Each row is a record number plus a 16-byte digest of the keys the row has in every tag after the change. This digest comes from the store's `rowKeys`, so a checker can recompute it from the row as it is read back and compare. I prefer a digest to storing the keys themselves because it keeps every row entry the same size whatever the tags hold. I also prefer it to falling back to the re-index marker whenever a journal is dropped, because that marker disables the whole index until it is rebuilt. `JournalBuilder` takes the rows in its constructor and writes them right after the trees. `readJournal` hands them back in a new out-parameter, which it clears first along with the pages.

Old journals still need handling. A version-2 journal has the 36-byte head and no row count. I will keep accepting it and set a `rowsNamed` flag in `JournalFacts` to false. Its writer wrote the row before the journal, so a whole version-2 journal is still completed as before. If one has to be dropped, the caller should treat every row as suspect. The first length check now uses the shorter head, and a second check uses the length that goes with the version found. I also add `kJournalMaxRows` at 4096 next to the page and tree bounds, and the reader should probably reject a row count beyond it. Every caller of the builder and of `readJournal` has to change, and the store needs the row checking that uses all of this.

Tests should cover four things. A version-3 journal with rows must round-trip exactly. A version-2 journal must read back with `rowsNamed` false and no rows. A journal cut short just past the old head but within the new one must be refused. An oversized row count must be refused too.